Horizontal doubling of YUYV rows is slower than it should be. The comment on the row routine says each pair is read as one word and written as two "so the loop vectorises". In practice the per-pair byte load and store helpers probably keep the compiler from vectorising it, so every pair is handled one at a time. I want this hot path to actually vectorise. The output must stay byte-for-byte the same: each pair expands to two words with the mean luma, and the row's last pair repeats Y1. It must also stay correct for any width, including odd widths and rows that are not a multiple of any block size.

DoubleYuyvRow currently walks every pair except the last. For each one it calls zoom::LoadBytes32 on the pair and again on the following pair to get the next Y0. It builds two words with DoubledPairWord and writes them with two zoom::StoreBytes32 calls. The final pair is handled after the loop and repeats Y1. The loads and stores go through byte-level helpers on unaligned pointers and mix reads of neighbouring pairs. That is probably why the compiler leaves the loop scalar despite the comment's claim.

I'll split the row into blocks of a small fixed number of pairs; 16 seems reasonable. For each block I copy the pairs into a local uint32_t array with RtlCopyMemory, including one extra word for the next luma. The doubling runs purely on local arrays into a second local array, and that array is copied to the output in one go. With plain aligned local words and no helper calls, the inner loop is a simple map the compiler can vectorise. The memcpy-style copies stay cheap. The other option is to keep per-pair loads and lean harder on __restrict, but __restrict is already present and evidently isn't enough. Once the work moves into locals the qualifiers on the row function no longer matter, so I'll drop them.

Bounds need care. Each block covers count pairs, where count is the smaller of kDoublingPairs and pairs - 1 - p. Every block therefore ends at or before the last pair, and reading count + 1 words stays inside the row. The lookahead word is always a real pair. The local input array needs kDoublingPairs + 1 entries. The output array needs 2 * kDoublingPairs entries and gets 8 * count bytes copied out. When width is below 2, pairs is 0 and we return early, as before. With exactly one pair the loop doesn't run and only the existing last-pair code writes output. Odd widths still drop the trailing half-pair through width / 2.

A test should compare against a straightforward reference. It should cover widths giving 1, 2, 16, 17 and 18 pairs, plus a few larger ones, so that full blocks, a partial final block and the block boundary where the next luma crosses into the following block are all exercised. An odd width belongs in the set too. Beyond matching the reference, the test should check that nothing past 4 * width bytes of output is written.